The grid's title keeps its own private list of the columns marked for sorting. That list is apart from the column collection, so anything that works with the columns directly cannot see or share the sort-marked set. The title's copy can also drift from what the columns know. The columns should own the one list of sort-marked columns, and the title should read it and rebuild it in place. That way every user of the columns sees the same set.

Today TDBGridTitle builds its own TColumnsXList in the constructor and holds it in sortMarked_. RebuildSortMarkedColumns gathers each column's Title()->SortIndex(), clears sortMarked_, and fills it from kx::SortMarkedColumns. KeepFirstSortMarker walks sortMarked_ from index 1 on. The inline SortMarkedColumns accessor in the header hands out that private pointer. So the title owns the list, even though the list describes the columns.

The columns collection is taking on more of its own behaviour. It now receives the grid as a host, emits signals the grid connects to, and gets grid defaults through the columns link. So the sort-marked list belongs there, and the collection exposes it as SortMarked(). I'm dropping sortMarked_ and its initializer. SortMarkedColumns moves out of line and returns state_.Columns()->SortMarked(). RebuildSortMarkedColumns clears and refills columns.SortMarked() the same way it does now. KeepFirstSortMarker goes through SortMarkedColumns() and still copies the entries into a vector first. It also still clears the markers in reverse order, and it walks the copy because unmarking can change the list during the walk.

I still need to confirm that TDBGridColumnsX creates its SortMarked list in every constructor path, including the test StateGrid that passes null for both the columns link and the host. If it doesn't, the accessor returns null. Tests should check three things: the rebuilt list lives on the columns and is ordered by sort index, a second rebuild does not leave duplicates, and KeepFirstSortMarker leaves only the first column marked.